Two tests that save beside the data wait for the status line to read the full written path followed by " saved". What the program actually puts on its status line for that report probably depends on the test's temporary folder, so the wait can time out even though the file was written. The tests should look for the report as the status line really shows it, so that a real save passes wherever the temporary folder sits.

In WhatIsWrittenBesideTheDataReadsBackTrue and in the save lambda of WhatTheFileHoldsIsWhatIsRead, the test builds the expected text by appending " saved" to the full path of the written file (conv001_snr0001.fits, or the name plus 001_snr0001.fits) and passes it to WaitForText with a 10000 ms limit. That literal only matches if the status line prints the whole absolute path. The status line probably does not do that: it likely shortens or rewrites long paths in some way. The temporary folder under p.files differs from run to run, so the test's outcome would hang on where that folder happens to sit rather than on whether the save worked.

I don't want each test to guess the status line's rules. Instead I'll pass the raw report and the files' root, p.files.Path(), to testing_program::StatusLineReport, so one shared helper turns them into the text the status line shows. Both call sites change the same way, and the Keep labels beside_saved and held_not_saved stay as they are. The other checks stay as they are: the log file must exist and the astropy read-back must match. Those checks still prove the file on disk is right. The waits now only prove that the report appeared, in whatever form the status line gives it. I still need to check that the helper's output matches what the program actually renders, for both short and long folders.